The real-window test that types a DROP into the SQL editor, confirms it in the dialog and then checks the table is gone uses the sample's albums table. Now that SQLite connections enforce foreign keys, that drop no longer goes through, because other rows in the sample point at albums, and the test fails for a reason unrelated to the confirm flow. The test should drop a sample table that nothing refers to, so it still proves that a confirmed destructive statement runs, the tree loses the table, and a later SELECT on it fails with SQLite's message.

The test in RealWindow, SnippetRunWithControlEnterThenADropConfirmed, first runs a SELECT with Control+Enter. It then selects all in db.editor.sql, types "DROP TABLE albums;", expects the db.confirm dialog with that statement and the "Run destructive statement?" label, and clicks Run. After that it checks that the status label still starts with "Sample · chinook  ·  SQLite  ·  6 tables" and that the db.table node for main/albums is gone. Finally it runs "SELECT * FROM albums" and expects "✕ Query failed — previous result remains visible: no such table: albums".

The sample connection now enforces foreign keys, which the SQLite test of enforcement and cascade in the sample pins down. With enforcement on, SQLite's DROP TABLE first does an implicit delete of the rows, and that delete fails if rows elsewhere still reference the table. In chinook, tracks probably reference albums. So the drop in this test would probably end as a failed query, the albums node would stay in the tree, and the later SELECT would return rows instead of failing. I don't want to turn enforcement off just for this test, and I don't want to drop the referencing table first, because that adds steps that have nothing to do with the confirm dialog. The simpler fix is to pick a table that no foreign key points at. I'll use invoices and say why in the comment above the DROP, so nobody switches back to a referenced table later.

Every place albums appears in this flow has to change together: the typed DROP, the awaited editor text, the confirm statement field, the db.table id built from "main", a NUL character and the table name, the typed SELECT with its awaited text, and the expected failure text ending in "no such table: invoices". Everything else stays as it is: the first query's "15 rows · " result, the status prefix check, and the screen checks on the Run button's danger colour while the dialog is up and after it is gone.

The test should still pin down that the dialog shows the exact statement, that confirming removes the table from both the tree and the database, and that the failure leaves the previous result visible. Before trusting the new name, I still need to check that no sample table references invoices. If one does, the same failure comes back.